Network transfers can hang indefinitely today. If a server accepts the connection and then goes silent, either before answering or partway through a body, the transfer only ends when the program is closing. That affects JSON lookups, image fetches, version checks, form posts, upload channels and downloads. A stalled peer should instead end the transfer as an ordinary network failure. The version check and the speed test's credential request also need a total time limit and a way to be cancelled early, so background work does not stall the user.

Right now every profile in the transfer layer sets only a connect timeout, 10 s for jsonGet and 5 s for imageGet and versionGet. The progress callback checks the closing flag and the stop flag its CurlProgress already carries. Once a peer is connected and sends nothing, libcurl waits forever, and the only exit is shutdown. The fix is libcurl's low-speed limit, which means CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME taken from transferLimits(). If (almost) nothing moves for that long, the transfer ends with CURLE_OPERATION_TIMEDOUT. I put this in setCommon so every profile gets it. I also make it a public applyLowSpeedLimit, because the upload channels build their own handles and would otherwise miss it.

The version check and the credential request need more than that. A slow trickle would still go under a low-speed limit, so a total cap, CURLOPT_TIMEOUT_MS, is the right tool. Callers running in the background also need their own stop flag alongside the global closing flag. I bundle both into a small TransferBounds struct: a total in milliseconds, where 0 means none, and an optional atomic flag. The struct is applied in plainGet and hooked into the CurlProgress the callback already watches. versionGet takes versionCheckMs, and requestCredentials passes speedTestRequestMs through a new channelPost overload. jsonGet gets a defaulted bounds argument. Any code that took these functions as plain function pointers probably needs a lambda now.

The tests should run each profile against a server that stalls in the headers and one that stalls in the body, with the low-speed time shortened to one second. Each case should end as a failure rather than an abort. Since libcurl averages speed over several seconds, the byte threshold has to be high enough that the first body bytes don't mask the stall. The limits must be reset after every test.